The terminal password prompt shows its title and prompt text before input echo is turned off. A user who starts typing the moment the prompt appears can have the first characters of the password printed on screen. Echo should be off before the prompt becomes visible.

Right now TerminalHostUi::PasswordDialog clears the password and returns false when the input is not a terminal. Otherwise it prints "title - prompt" to stderr and flushes. Only after that does it call tcgetattr, clear ECHO in c_lflag on a copy, and apply it with tcsetattr TCSANOW. Between the flush and the tcsetattr there is a window where the prompt is already visible and echo is still on. Keystrokes made in that window can be echoed by the tty.

The fix is to move the fprintf and fflush so they come after the echo-disabling block and just before std::getline. I'll add a short comment saying why the order matters, so it doesn't get reordered back. When tcgetattr fails (haveTerm is false), the prompt still prints and nothing else changes. Restoring the saved termios and printing the trailing newline stay as they are. This ordering is hard to unit test. At most, a pty-based test could check that echo is already off by the time the prompt bytes arrive.